The editor view and the document each build their own path to the settings file, and they spell it differently ("WEX.ini" in the view, "Wex.ini" in the document). On a case-sensitive file system they can end up reading and writing two separate files, so a value one side saves may never reach the other. The Open and Save As code also repeats raw section and key strings and its own path-length constant. I want the view and the document to share one settings source, supplied to them, so every setting they touch lives in the same place.

Right now `CWEXView`'s constructor calls `GetSettingsDirectory` and `MakeSettingsPath` with "WEX.ini", and `CWEXDoc`'s constructor does the same with "Wex.ini". Each keeps the result in an `m_settingsPath` string. In the view, Open and Save As pass that path to `ReadSettingString` and `WriteSettingString` along with the literal "setting" section, literal key names ("LastDir", "DefaultExt", "DefaultName", "Filter") and a size. The document hands its path down to `ChooseFileReading`, which calls `ReadSettingInt` for "Kanji_auto". The only link between the two sides is the string each of them builds, and because the case differs, they are probably not the same file everywhere.

Fixing the capitalisation alone would leave the path built twice and the key strings scattered through the code. Instead I make one settings object the owner of the file and pass it by reference into both the view and the document constructors. The view's header comment already says the frame's side owns what is passed in and outlives the view, and a reference member fits that. I give `ChooseFileReading` and `PlainFileText` a `const SettingsFile&` in place of the path string, because they only read. The section and key names move into shared constants, so a misspelt key becomes a compile error rather than a silently empty read. The local `kPathSize` of 260 is replaced by a shared path buffer size. I need to check that the shared value matches 260, or LastDir and DefaultName could be cut off at a different length.

The behaviour of the functions themselves stays the same. Save As still writes the default filter back when the stored one is empty. LastDir is still written only after `SaveCopyAs` succeeds, or after Open returns a non-empty path. The DefaultExt limit of 64 and the Filter limit of 1024 stay as they are. The view and the document no longer include the settings-directory header. Whoever constructs `CWEXView` and `CWEXDoc` needs a look, because both now need the shared object, and it has to be created before them and live longer than them.

Tests should pin down four things. `ChooseFileReading` returns a plain reading unless Kanji_auto reads exactly 1. A LastDir written by Open is the value Save As reads back. An empty Filter gets the default written. And a value written through the view is visible when read through the document's settings, which is the bug this change is really about.